The Gomoku brain ignores the manager's INFO max_memory. Master's search always allocates its full transposition table on the first search, whatever the manager allows, so it can exceed the bound a tournament sets. The search should stay within the given memory. It should keep a small working minimum, treat 0 as "use the default size", and let the manager see how much it holds.

Today Search::think resizes table_ to 1 << TableBits entries the first time it runs, and nothing else sets that size. The brain parses INFO timeout_turn and time_left but drops max_memory as an unknown key. I'll keep the chosen size in a member, tableBits_. A limit call steps the bits down from TableBits until the table plus the failed_ buffer of FailedSize words fits in the given bytes. It stops at a floor of MinTableBits so the search still works when the manager passes 1. A value of 0 or less means the default. Shrinking the table at the next search is simpler than resizing it in place. So when the bits change I free table_ and let think rebuild it at the new size. That drops what was remembered, which is acceptable.

A memory() accessor sums the capacities, and Brain exposes it for the test. The test should check that nothing is held before the first search. It should check a 3,000,000-byte bound is respected and that 1 gives exactly the failed buffer plus the smallest table. It should also check that 0 and a generous 70,000,000 both give the default size.